When the cut check finds a curve running straight through a kept element with nothing cut there, it reports this as an element "reaching across the curve." That is the wrong category and reads confusingly. It should be reported as an uncut stretch, in plain wording. The summary line also says "1 faults," which should read "1 fault."

In Inspection::CheckCoverage, when a stretch of curve is neither excused nor near a boundary, the `same` branch files the fault as CsCutFaultKind::kAcross with the text "kept element %d reaches across the curve: the curve runs through it uncut near …". The fault is really about missing boundary along the curve, so it belongs with the other kUncut faults, the ones the else branch already files. kAcross should mean a kept element with a corner on the side a trim curve removes. I'm also sharpening the enum comments so kUncut says "trim curve" and kAcross states that corner meaning. I'm keeping the `same`/else split because the two messages still differ: one names the element the curve runs through.

CsCutVerify::Show prints "(%d faults)" no matter the count, so I'm choosing the suffix from faults_.size() == 1. Anything that filters or counts faults by kind will now see these faults under kUncut, so those callers probably need a look. Tests should check that a curve running uncut through a kept element yields kUncut with the new text, and that a single fault prints "1 fault" while two print "2 faults".